Long copy jobs from Dropbox or OneDrive fail partway when the access token expires. Every range refused with 401 fails the file, even though the session could renew the token. Copies should pick up a fresh token and go on. Frame.io stays unaffected.

Today a copy job holds one ProviderClient for its whole run, and each range's download sends whatever token that client was built with. Once the provider answers 401, the range just fails. The job needs to get a fresh token through the session and then send it. The client itself also has to take the new token, so that ranges starting later send it at once instead of each being refused first. So the provider client header needs a way to swap the token inside a ProviderClient variant in place.

I am passing both the refused token and the fresh one, not the fresh one alone. Ranges refused at the same moment may renew in any order. If a client already holds a token different from the refused one, it was renewed meanwhile and must not be overwritten with a staler one. Frame.io clients have no token and stay as they are. Fetches copy the client before they send, so a swap never changes a client under a request in flight. A test should check that a matching token gets replaced, that a non-matching one is kept, and that Frame.io is left alone.